The out-of-memory tests cover the raster processor's groundwork and its panels. They do not cover the panel devices: a design bitmap loaded into a device, resized, saved as a debug copy and cloned, or a panel-data file parsed and turned into an output buffer. Those paths allocate a lot, and nobody has checked that a failed allocation there gives a clean "no" rather than a throw or a leak. I want the same sweep for the devices. Every `new` and every block from the processor's allocator should be failed in turn, alone or with all later ones. Any throw this exposes should be fixed.

The test file already has a `sweep` helper. It runs a pass, reads how many allocations that pass made, and then runs the pass again failing each allocation in turn, either alone or together with every later one. Two kinds of failure drive it. The first is the global `new` hook in the failing-allocator support (`failAt`, `failLater`, `allocations`). The second is the processor's own `Allocator::failFrom` with `attemptsSinceHook`. The `panels` pass uses both. The devices never go through this sweep, so I am adding a third pass that returns true only when every step succeeds.

The pass needs both kinds of device. The first is a grey `MonoDeviceSupervisor` built on `Data::ColorOneInk` with no managers. I set `StrictPageSetup` to `NotStrict` on its data options so a small bitmap is accepted and resized. I give it rows from `tavtest::bmpRows(10, 5, 24, 1)` through `setRaster`, save it to a file in a temp dir, and clone it, checking that the clone answers `getPixel(1, 1)`. The second is a black device. A `CR80DBParser` first parses a small panel-data block into a `GDMemoryManager`, then the device is built on `Data::Black` and its output builder is asked for. Checking that the builder is not failed, has a buffer and reports 36 bytes keeps the last pass honest: it must really produce output, not just return early.

Some things must stay out of the failure window. The temp dir, the copy path, the raster rows and the file bytes are function statics. They are built on the first call, which is the counting pass with nothing failed, so test scaffolding never shows up as a failure of the code under test. Both supervisors go through `new (std::nothrow)` and a null check, because a failed construction has to read as a plain `false`. The `ok = ok && …` chain around `setRaster` and `save` stops once raster setup has failed. The clone, parser and builder checks use `&=`, so they run and record their results either way.

Tracing `save` turns up a real throw. `MonoDeviceSupervisor::save` calls `tavrel::FileUtils::openDebugFile`, and under a failed `new` that call probably throws `std::bad_alloc` from something it allocates internally. Nothing above it catches that, so the sweep would die. I am wrapping the call in a try that catches only `std::bad_alloc` and leaves `fd` at -1. The existing `fd < 0` check then returns false. Catching everything would hide real errors, and changing `openDebugFile` itself would reach its other callers, which still need a look.

There are edge cases. If a failure in the clone yields null, `clone->getPixel` must not run, and the short-circuit handles that. The parser may fail part-way and leave `black` partly filled. The panel device is still built on it and must refuse cleanly. The builder's `isFailed` check covers this, and the sanitizer covers leaks at exit. `MediaDefinition` is rebuilt on every pass, so resolution state never carries over between passes.

The tests are two new cases, mirroring the panel ones. The first sweeps failed `new`s through the `tavtest::alloc` counters. The second sweeps failed blocks through `Allocator::failFrom`. What they pin down is that no step throws under any failure, that nothing leaks, and that once the failure point lies past the last allocation the pass returns true with the 36-byte buffer. The header comment is widened to mention panel devices, and the includes gain the parsers, the supervisor and the bitmap, panel-data and temp-dir support.